The plain record types (a dog, a race line, a date, race and post records) and the shared error handling currently live inside the storage layer. Any code that only needs to describe a dog or a race line, such as parsing, rating or display, has to depend on the SQLite storage package just to get these types. I want these records and the error helpers to live in a lower-level, storage-independent part of the core, with the storage code using them from there. Database behaviour, queries, ordering and the public operations of the dog database must not change.

Today the dog database implementation includes the error header from the store directory and refers to Dog and RaceLine unqualified, because those types sit in vz::store next to it. readDog builds a Dog from a Main row, bindDog and bindLine push fields into statements, and readRaceLine, which other store files also call, reads a RaceHistory row starting at a given column. The public methods dogs, findDog, addDog, updateDog, raceLines, newestRaceLines, addRaceLine and updateRaceLine all pass these types in and out.

The need is about layering, not about behaviour. Because the records are declared inside the store, anything that wants a RaceLine pulls in the storage layer. Once the record definitions and the error header move to a base layer with their own namespace, this file stops compiling. Dog and RaceLine are no longer found by unqualified lookup inside vz::store, and the old error include path no longer exists.

There are two ways to repair it. The short one is to put using-declarations for the moved types into vz::store so every existing mention keeps working. I prefer writing base::Dog and base::RaceLine in full at each use. Aliases would hide where the types come from and would in effect re-export them from the store, which works against the point of the move. Explicit qualification keeps the dependency visible and matches how the header and the other store files are being updated, including scanLinesByDate, raceLinesBefore, raceLinesOfRace and ImportStore. The header declarations have to change in the same way: the method signatures and readRaceLine with its default firstColumn of 0. Each definition here must match its declaration exactly, or the build fails with a missing overload. The newestRaceLines signature grows past the line width once qualified, so I wrap its parameters. The error include simply switches to the new path.

The bodies stay as they are. The column order of kDogColumns and kLineColumns, the ORDER BY clauses, the reserve in newestRaceLines that clamps a negative count to zero, and the cached statements for findDog and newestLines are not touched. The catch blocks still translate failures through whatever the error header provides. I need to check whether that helper keeps its name, and whether it now needs a base:: prefix as well. The same goes for sql_values.h. Its optText, optDate and bind helpers take or return date and optional types. If they refer to the old Date, they must move to base::Date in step, or the RaceDate assignment in readRaceLine will stop matching.

Other code also needs checking. Callers outside the store that named vz::store::Dog or RaceLine, or included the old records header, will break. GUI or import code probably does this, and a project-wide search for the old include paths and unqualified uses should catch them. The build files must also list the records and error sources under their new location.

For tests, nothing observable should change, so the existing database tests are the guard. They need to include the new header and use the new qualified names. I would make sure a round trip is covered: addDog followed by findDog gives back equal fields and the rowId, and addRaceLine followed by raceLines returns lines newest first, with lines of one date in insertion order. newestRaceLines with a count of zero should return an empty vector without error.